The test helper that runs a program and waits for it only gives back the exit code. Whatever the program prints to its output and error streams is lost. Tests of the archive writer tool now need to check what it says: that it warns about a key, and that when it refuses input its message names the file and the reason. The helper should be able to hand that printed text back to the caller. Existing callers that only want the exit code should keep working unchanged.

Right now RunProgram copies the command line and calls CreateProcessW with a default STARTUPINFOW and no handle inheritance. It waits on the process, reads the exit code, and returns -1 if the process never started. The child's streams go wherever the parent's go, so a test cannot look at them. I'm adding an optional std::string pointer, defaulting to null in the declaration, so old call sites stay as they are. When the pointer is given, I create a file in the test's working folder with an inheritable SECURITY_ATTRIBUTES. I point both hStdOutput and hStdError at it through STARTF_USESTDHANDLES and turn on inheritance only in that case. After the process exits I read the file back as raw bytes. Decoding is left to the caller, since the writer prints names in the system code page.

I'm using a file rather than a pipe on purpose. A pipe would need a reader thread, or it could deadlock once the child fills the buffer. A file has no such limit, and the tests are already running in their own folder. The parent closes its copy of the handle right after CreateProcessW, whether or not the start succeeded, so the handle doesn't leak. If the file can't be created, the helper returns -1, the same as a failed start. stdin stays unset. The writer tests should pin down the warning text when a key is given, and that each refusal names the file and the reason.